The campus screen cannot be paused. The in-game clock, the walking figure, the music and the sound effects keep running no matter what the player does. If the player minimizes the window, time passes unseen. When a question is on screen, its answer dialog stays open while the player is away. I want a proper pause that freezes everything where it stands and hides the answer dialog so nobody can study it at leisure. The screen should say clearly that the game is paused. Any click or key, except a bare modifier, should resume play. That resuming input should do nothing else in the game. Minimizing should pause automatically.

Today the campus screen's game loop is driven by its ui::Timer instances: minuteTimer, musicKeeper and walkingTimer, plus whatever timers other forms own. Music and effects go through media. There is no notion of stopping any of this. Form_KeyPreview only cares about a running WaitForClick, so that a key can advance a line. Nothing watches for the window being minimized. Stopping each timer by hand from this form would miss timers owned elsewhere. It would also lose how far into its interval each timer was. So I'm relying on a global Timer::HoldAll that records each timer's remaining time and restarts it from there. Sound gets the same treatment through media::PauseSound.

For the visible side I want a full-client ui::Label as a veil. It is semi-transparent dark blue with white centered text telling the player to click or press a key. It is created last in BuildPhoneAndTimers and raised on show, so it sits over every control and swallows clicks that would otherwise hit travel buttons or the phone. Its onClick calls Resume. Pause and Resume are each guarded by paused_ so that repeated calls are harmless. When pausing, I remember whether AnswerWindow was loaded and visible, hide it, and show it again on resume only if it is still loaded. That check matters if something unloads the window in between. Resume undoes the pause in reverse order: veil off, dialog back, sound on, and timers released last.

On the keyboard side, Form_KeyPreview has to handle the pause before the WaitForClick logic and return true. Then the key that ends a pause is consumed and doesn't also read on a line. Shift, Control, Alt and Meta alone must not resume. Otherwise an Alt-Tab back into the window would unpause by accident. They are still swallowed while paused. For minimizing, I override changeEvent. I call the base first, then pause on a WindowStateChange once isMinimized() is true. Restoring the window deliberately does not resume; the player still has to click or press a key.

The header needs the pauseVeil member, Pause/Resume/Paused as public members for other callers, the changeEvent override and the two flags. Tests should check several things. Pause twice then Resume once leaves the timers released. A key while paused resumes and is not passed on to WaitForClick. A modifier key alone leaves the game paused. The answer dialog comes back only if it was showing before. Minimizing sets Paused().